The door trusts whatever descriptor it is given. Many BBSes write "COM1:" into DOOR.SYS for a telnet caller, and a wrong -S can name a closed descriptor or a file. The door then sends telnet bytes and game output into its own console, or into the wrong file. A caller whose client stops reading can also hold the node: sends wait, the sysop's console falls behind, and the door never treats that caller as gone. When the BBS ends the door with a signal, the caller's socket gets no final bytes. The door should refuse anything that is not a socket, give up on a caller who stops reading, and release the socket cleanly on such signals.

Today CommOpen stores any number it receives in FCommNumber, clears O_NONBLOCK on it and sends the telnet opening. If DOOR.SYS says "COM1:", that number is descriptor 1, which is the door's own standard output. The telnet negotiation and the game screens then land on the sysop's terminal. A closed number or a regular file is treated the same way. My fix is to check the descriptor with fstat and S_ISSOCK before taking it over. When the check fails, I set FCarrier to false and return without touching the descriptor: no fcntl, no opening, no close. FCommNumber stays -1, so CommWrite, CommCharAvail and CommClose do nothing. Start-up then ends with "No Carrier Detected" before anything is drawn. I want the check to come before the mode change, because changing a pipe's or a file's flags is already a side effect on something that isn't ours.

The send path has a deeper flaw. CommOpen makes the socket blocking, and SendAll calls send with only MSG_NOSIGNAL. A client that stops reading therefore blocks inside send indefinitely. The EAGAIN branch with its bound only runs if someone has switched the socket back to non-blocking. Even when that bound does fire, SendAll simply returns and the carrier still looks present, so every later write waits the full bound again. I will add MSG_DONTWAIT to every send so the wait always belongs to the door, whatever mode the socket is in. When the stall bound passes, I mark FCarrier false so the event check takes the hang-up path at the next key wait. If the carrier is already gone, any EAGAIN returns at once with no waiting. The hang-up message and the exit step still try their bytes, since a send that succeeds needs no wait.

While the door waits on a full socket, the sysop's console should not lag behind. Before the first wait in a call, SendAll will call a hook, CommOnSendWait, and only once per call. A function pointer keeps the comm layer free of any dependency on the console module; the door layer can set it, which I still need to wire up there. The bound becomes FSendStallMs, built from COMM_SEND_STALL_SECONDS in the internal header. I also add a testing setter so tests need not wait the real bound, and CommResetForTesting restores the default.

For signals, the exit step lives in the door's session code. Its handler may only make async-signal-safe calls, so I am adding CommReleaseFromSignal. It reads FCommNumber once, does a single non-blocking send of bytes prepared ahead of time, closes the socket and forgets the number. There is no shutdown, so the BBS gets its socket back intact. The handler itself also needs to save errno and chain to whatever handler was in place before.

Edge cases to cover: negative numbers, a closed number such as 999, a pipe, and a regular file. A zero-length send from the signal path should be skipped, with the close still happening. After a stall, the late raw writes must not reach the caller at all.

Tests should pin down three things. First, a non-socket descriptor keeps its O_NONBLOCK flag, stays open, and receives no bytes (its pipe reader sees end of file), and the carrier is false. Second, a caller who stops reading behind a small send buffer, with a shortened bound, gets part of the text but not all of it. The carrier should then be lost, the hook should have run exactly once, and later writes should not call it again. Third, at the process level, DOOR.SYS with "COM1:", -S99, and -S3 on a file should each exit with code 0 and show "No Carrier Detected". In those cases no log should be written, nothing should reach the linked caller, and no telnet bytes should appear on the console.